In the setup wizard, the writes that a step's NEXT queues are lost when the swashplate step fades in, because that step empties the serial queue on being shown. The controller therefore never receives the previous step's settings, such as the tail gyro values. Wizard steps should keep whatever is already queued. The main pages should still start from an empty queue.

When the swashplate page becomes current, itemChange calls manager()->clearQueue() for both the main page and the wizard step. It then switches to ReadState for the step and to ServoPlaceState for the page. For a main page that is right, since stale writes from other pages should not leak in. A step, though, fades in right after the previous step's NEXT has queued its writes, for example headlock and servo type from the tail gyro step. Clearing there throws them away. So I'll move clearQueue into the non-step branch only. The step just changes to ReadState and keeps the queue, and the comment will say why. The engine page needs the same fix, with its Engine state sending the kept writes before polling.

A test should show a page fading in with writes already queued. The main swash and engine pages should end with an empty queue, in ServoPlace and Engine states. Steps 4 and 7 should keep the queued ids, in Read and Engine states. Whether the writes are queued before the wizard moves also matters, so the order in which NEXT's handlers run probably needs a look, and a test as well.